A page's memory ceiling overcounts the texts it puts on elements. Giving an element a one-megabyte name or data text appears to add about two megabytes to what the application is charged rather than one. This applies whether the text comes from SetSpriteData, SetSpriteName, SetSpriteProperty with 'data' or 'name', or a copy made by LoadSpriteFromSprite. Pages therefore hit their ceiling early. Each such text should count once against the page's ceiling, and a test should hold that in place.

The ceiling tests check that new elements end in the memory error wherever the ceiling falls, and that trees kept behind handles count until they are freed. Nothing yet pins how much a single element text adds to the application's ledger. My reading of the overcount is that the copy an element keeps of a name or data text is charged twice: once as the text's own charge against the page, and again as the default charge its allocation takes. That probably needs a look wherever element strings are copied and charged. Those paths now have to be careful with ordering, because a refused allocation raises by a long jump. Nearby library code, such as opening files and os.remove and os.rename, is being reordered so that memory is made or freed before anything can jump.

The test I want runs every way a page can set or copy such a text. For each case it builds a one-megabyte string, an empty target element, and a model whose child already holds that string as data, then collects garbage. It then reads AppLedger_Bytes for the page's app, runs the one call, collects again, and takes the difference. The string already exists before the measurement, so only the element's copy should show up. For LoadSpriteFromSprite the copy of the child's data is what gets counted.

The interpreter's own garbage moves the ledger by some bytes, so an exact figure would be fragile. I allow an eighth of the megabyte either way. That still cleanly separates one charge from two. After each case the test clears root's children, drops the globals and collects, so the cases do not add up. Each failure is labelled with the case name.